The test that places a form with dwpWorkAreaRightBottom checks its corner against the real primary screen's available geometry. On headless or offscreen runs that geometry is odd or unavailable, so the test is flaky and the exact placement goes unchecked. The test should use a fixed screen and work area and assert an exact corner point.

Right now the inverted-rectangle storage test shows a form with dwpWorkAreaRightBottom and a no-op OnGetDefaultWindowPos. It then reads QGuiApplication::primaryScreen()->availableGeometry() and compares the frame's bottom-right to that rectangle's bottom-right. The expected value depends on whatever machine runs the test. Under an offscreen platform, or with no primary screen, the comparison is meaningless or crashes. Reading Qt's screen directly also skips whatever screen abstraction the platform layer uses when it computes the default position.

I plan to route this through the screen-rect override in platform/drawing/system_metrics.h. Before the form is created I set an 800x600 screen with an 800x560 work area. Once the form is shown I clear the override with nullopt for both rects, so later tests are not affected. Setting it before construction matters, in case the placement reads metrics early. The expected corner is QPoint(799, 559), because QRect's bottomRight is inclusive. The check on the unchanged 320x240 size stays. The QGuiApplication and QScreen includes can then go. Whether the default-position code actually reads the override still needs a look.